The report preview waits until the whole report is laid out before it shows anything. On large reports, such as the balance report over all accounts, the user stares at a busy cursor. The preview should show the first pages while the rest are still laid out, and closing the window should stop the work.

Today Report::prepare() builds an Engine and calls engine.run(), which lays out every page into the Document before returning. Nothing can see a page until the end, and nothing can stop the layout. I want the kept layout to hand out each page as soon as it is complete, and to take a way to stop it. I do this with an optional watcher argument on prepare() that Report simply forwards to Engine::run. The watcher defaults to null, so existing callers keep their behaviour.

Streaming (Engine::stream) already exists, but it reads the datasets twice and keeps no pages, so a preview could not print or export from it. The kept layout stays as it is. The catch is the deferred texts: the page count and totals printed before their rows are not known yet. The watcher's copy of the page shows "…" in their place. Stopping surfaces as Error with the Cancelled category, so the prepare() comment has to say that. A test should check that every page reaches the watcher with a 0-based index and that the deferred texts read "…" in that copy. It should also check that returning false throws Cancelled.